In the SM4 stream modes, each whole block of input is copied into a temporary stack buffer so that output may overwrite input. That copy of plaintext or ciphertext stays in stack memory after the function returns. It should be wiped before returning, with the cipher output staying exactly the same.

In streamCipher, the whole-block loop declares a fresh array `c` on each pass. It copies `in + i` into it so that `in` and `out` can be the same buffer, XORs it with the key stream in `iv`, and, when Feedback is set, copies either the output or that saved input back into `iv`. Nothing clears `c`, so the last block of data stays on the stack. A plain memset of a buffer that is never read again can be removed by the compiler, so I'll use OPENSSL_cleanse from openssl/crypto.h. To clear it once rather than on every pass, I'll declare the buffer once before the loop, reuse it, and cleanse it after the loop ends.

If there is less than one full block, the loop doesn't run and the buffer is never written, but cleansing it anyway is harmless. The oneByte path for partial blocks still needs a look to see whether it keeps any copies of its own. Tests should check that output is unchanged for in-place and separate buffers, in both directions, with and without Feedback, and across partial-block boundaries where `num` carries over between calls.